The static-route dialog's test keeps its cases as long C++ row lists. It also builds its own harness to show the dialog, queue the operator's answers and find controls, and other dialog tests repeat that harness. The expected warning texts, titles and refusal kinds are coded inside the test, so reviewing or extending the cases means reading C++. I want these cases kept as readable tables, with the dialog setup shared among tests. The checks should also say exactly which box holds the focus, with its text selected, after every add or edit, whether it was accepted or refused.

Today the test wraps the dialog in a local Window struct that owns a mgtest::ScriptedPrompt and an frmStaticRoute, shows it and stores whether it became active in a flag. Every test must remember to QVERIFY that flag. Controls come from the shared child, click, clickRow and rowTexts helpers. The data functions use QTest columns of StaticRouteEntry and Routes, which need Q_DECLARE_METATYPE, and a small route() factory built from const char pointers. Refusals are coded as a string ("duplicate", "full", or a box's object name), and the test maps that string to the expected message and to Caption itself. So the texts the user sees sit in test code, not in the case list.

I'll put the harness in the shared header as a dialog template that queues the answers before the dialog opens, because some dialogs ask while they open. Its constructor checks that the window becomes active, so no test can forget that check. Window then derives from it and keeps only what is specific to routes: list(), interfaces(), clickRowAnd(), add(), inputs() and shownRows(). shownRows reads the item texts directly, since rowTexts goes away. Other dialog tests that still call child or click will need a look once those helpers leave.

For the cases I'll read a tab-separated table in which every column is a QString. That makes the metatype declarations unnecessary. It also forces every value to be a string. The opening case splits its entry into IP, Mask, Int and NextHop columns, and "merged" is true when the cell says "yes". Route lists can't sit in a cell, so addAndEdit takes a name ("one", "full", "AB", "gone") and looks it up in a small map. The full list is still built in code with MaxRoutes entries so it follows the constant. An empty "edit" cell means a new route. An empty field has to be written as "-" in the table, which matters for the empty-mask and empty-next-hop rows.

I won't store the expected list in each row. I'll derive it instead: with no message the typed route is appended, or replaces the edited row, and with a message the list stays unchanged. The message and title come from the table, so Caption and the field-name map can go. A new "focus" column names the box refused for its format. When it is empty the boxes must be Cleared, and txtEthernetIP must hold the focus with its whole text selected. That case covers both a stored route and a duplicate refusal. The old test checked focus only for format refusals, and it used hasFocus rather than QApplication::focusWidget. Because `after` is not const, the last step can append C in place.

StaticRouteEntry values become brace lists. This probably relies on QString's implicit conversion from const char pointers. nothingClipped therefore makes its widest string a QString, so the same variable can fill three fields. The long expectShown call for deletion also fits on one line now.

The test should still pin down which tab routes the opening merges away, with Trap kept as the near miss. It should check that the last list row still edits its own entry, and that editing or deleting tab rows is refused. For every add or edit it should check the exact message and title, the stored and shown lists, the box contents, the focused box and its selection. It should also check that only two interfaces are offered and that the next add makes a new route.